When a matrix product takes the OpenBLAS path, the profiling event always reports zero pieces of work, even though the call is really carried out as row tiles. That makes OpenBLAS runs look empty in profiles and hard to compare with chunked or kernel runs. The event should report how many row tiles were issued: one for a small product such as 100×100×100, two for a 256-row product. The AVX-512 kernel should also be chosen only when the CPU reports the AVX-512 subfeatures it needs, not just the base AVX-512 flag.

ProductRunFollowsThePlan builds a plan for each case and checks the path plus four counters. Only the chunked rows set the first counter today. Both kOpenBlas rows (100³ with no CPU features, and 256³ with AVX2/FMA) expect all four counters to be zero, so the event says nothing about how the OpenBLAS call is split. I want the OpenBLAS branch to fill that first counter with its row-tile count and leave the other three at zero. The 256-row case should give two tiles of 128, and the 100-row case a single tile. That matches the 128-row figure already used in the chunked case at 255 rows. Pinning exactly 1 and 2 catches off-by-one errors in the tile count at a row count that is an exact multiple of the tile size, and at one smaller than a single tile.

The counter should be set where the plan is turned into a ProductRun, so the profile shows what was actually dispatched rather than a separate estimate. I still need to check that any other consumer of this counter does not assume it is zero on the OpenBLAS path.

The AVX-512 kernel needs more than avx512f. CpuFeatures gains avx512vl, avx512bw and avx512dq, and feature detection has to fill them. The kAvx512 fixture must set all of them, or the 16-lane case would probably fall back to the 8-lane kernel. A further case with only avx512f set, expecting 8 lanes, would guard that fallback. The empty and zero-fill cases stay at zero.